The browser refuses to open the hospital's own Access VARN.mdb and reports it as an unsupported Access database. It should read that file as it is, never write to it, and show on the status line where the settings are being kept.

The status note should appear only when the user would not otherwise expect where their settings go. A read-only VARN.mdb in a folder that belongs to the user should still get a note. One in an installation folder should not.

Today ShowSettingsPlace builds its own Chinese text from connection.SettingsKeptApart() and SettingsFile(). It shows the note whenever the settings are kept apart and hides it otherwise. That rule is too coarse now that an Access file is read into memory and its settings are kept as for a read-only file. It cannot tell an Access source from a read-only VARN.mdb in the user's own folder (detected by ownership on POSIX, never on Windows). It also cannot tell either of those from an expected installation folder, or report a damaged settings file that was set aside.

So the wording and the decision belong in the connection, which knows all of this. The form should only display connection.StatusNote(), converted from CP936 with ToQ, and hide the label when the note is empty. It still sets the tooltip to the text and calls LayoutControls.

Tests should pin down several behaviours. The Access file must open with no message box, the window title must come from it, and the file bytes must stay unchanged. The note must mention Access, and the read-only case must use the new "提示：…不能写入" wording.